The oscillator model is shared by the whole program, but each page that reads a model has its own file-name box beside its "Read ELF file" button. That box changes only when a model is read from that same page. If I read a model on one page and then switch to another, the other page's box still shows an old name or nothing, which is misleading. Every page with this box should show where the current model came from each time the page comes into view, whichever page the model was read on.

Today `MakeModelFileControls` builds the file-name box and the "Read ELF file" button for a page and connects the button's click to `ReadELFForPage(window, box, frameToHide)`. That path is the only thing that writes the box. The model itself lives in program-wide state, so a read on one page changes what every page computes with, while the other pages' boxes keep whatever they last held. The cause is that the box is updated by the read action, not by what the page shows.

What I want is for the box to be refreshed whenever its page is shown. There is already a `ShowModelSource(box)` helper that writes the model's source into a box, so only the trigger is missing. I could hook a tab container's current-changed signal or add a model-changed signal, but pages are probably hosted in more than one way. A model-changed signal would also fire for pages nobody is looking at. Watching the page's own `QEvent::Show` works no matter what container shows it. So I add a small `QObject` subclass that installs itself as an event filter on the page and calls `ShowModelSource` on Show. The filter returns false so the page still gets its normal show handling. I parent it to the box so it lives exactly as long as the box does. Qt drops an event filter when the filter object is destroyed, so there is no dangling pointer if the box goes first. The public entry point is `ShowModelSourceWhenShown(page, box)`, which `MakeModelFileControls` calls before returning. Pages that build their box some other way can call it too. It needs a declaration in the header, and this file now includes `<QEvent>`.

On edge cases, the filter compares `watched` against the stored page, so Show events for anything else that reaches it are ignored. Show arrives every time the page becomes visible, including the first time. That means the box is filled on first display even if nothing was read yet, so what `ShowModelSource` writes when no model is loaded still needs a look. Hiding the page does nothing. A page that builds its own file-name box outside `MakeModelFileControls`, such as `txtELFFilename` on the ELF page, probably needs the same call. I will check which pages have one.

While I'm here, a few long lines in this file are re-wrapped to the project's column width. The parameter list of `MakeParameterFrame`, the overflow `throw` in `BoxSingle` and the range message in `BoxSingleInRange` are touched. None of these changes behavior.

A test should read a model through one page's controls, then show a second page and check that its box holds the new source. It should also check that showing the page again after another read updates the box again. Hiding the page must leave the box alone. Finally, the page's own Show handling must still run, since the filter must not swallow the event.